When the scratch-file write in WhyCannotWrite comes up short without a real failure, the reported reason is guessed as "no space" or taken from a stale errno. The function should report the actual cause the system gives, so users see the true reason a location cannot be written.

Right now WhyCannotWrite opens a scratch file, issues a single ::write of the 64 KiB zeroed block, and treats anything other than a full write, or a failed ::fsync, as an error. The reason comes from errno, falling back to ENOSPC when errno is zero. A short write is not a failure, though: write returns a positive count and leaves errno alone. So a partial write either gets labelled ENOSPC by guesswork or carries whatever errno happened to hold before. The real cause only shows up when the write is retried from where it stopped.

So I loop, advancing by the count returned, until the block is done or a write returns zero or less. If the last count is negative, errno is fresh and is exactly the reason to report. Otherwise the existing check stays: an incomplete total or a failed fsync falls back to errno or ENOSPC. A write returning zero still counts as incomplete. The file is still closed and unlinked afterwards. A test should fake a short write followed by an ENOSPC or EDQUOT failure and check that the reported reason matches that second write's error.